A protocol rendered as text prints every waveform level on a line of its own. A session's waveform can hold hundreds of thousands of levels, so the text becomes huge and the rest of the protocol is hard to find. This matters wherever people read protocols, for example when looking at check findings next to the protocol. I want a way to render a protocol with each waveform condensed to one line that keeps the level count, minimum, maximum, first and last level. The current full rendering should stay the default and behave exactly as it does now.

Today `Writer::levels` prints an empty vector, or any vector in the one-line layout, through `sequence`. In the multi-line layout it opens a bracket and hands the whole vector to `out_.levels`, which puts each level on its own line. `write_protocol` always builds a multi-line writer, so every waveform in a protocol is written out in full. The text is correct, but it is unwieldy when the session length brings the sample count into six figures.

I'll give the writer a second mode, `Waveforms`, with `Full` and `Summary` values. It defaults to `Full` in the `Writer` constructor, in `write_protocol` and in the string-returning `render_protocol`, so existing callers compile and print what they print now. In summary mode, `levels` branches off before the multi-line path and writes "<N levels: min a, max b, first c, last d>". When N is 1 it uses "level". It takes min and max from `std::minmax_element`, which is why `<algorithm>` is needed. An empty waveform keeps going through `sequence`, because there would be no min to report and the guard on non-empty covers that. I'm putting the switch on the writer itself, not in a separate formatting pass. That way records, fields and layout stay shared, and only the waveform leaf changes.

The other thing to handle is the measure-then-fill path. `measure_protocol` and the span-filling `render_protocol` only know the full layout. Rather than thread the mode through both and through `ProtocolText`, the string overload in summary mode should append into a growing string with an `Appender` and skip the measuring. Summaries are short, so a single pass costs little. I still need to check that `Appender` meets what the writer asks of its output. In particular it must provide `levels`, even though summary mode never calls it.

Tests should pin down four things. The exact summary text for a multi-level waveform. The singular "level" for one level. An empty waveform rendering the same in both modes. And the full mode output staying identical to `measure_protocol`/`render_protocol` into a span, so the default path does not drift.